The find command's tests have a private helper that sets or clears a file's immutable attribute, and it lives only in that one test file. Other tests that run as root have the same need: root ignores permissions, so a file that a test wants to stay where it is has to be made immutable. Each of them would otherwise copy the helper. The wanted outcome is that this ability sits with the other shared test support routines, where any test can use it. The find trash test should keep behaving exactly as it does now.

Right now the find test file defines setImmutable as a free function. It opens the path read-only with close-on-exec, reads the flags through FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back through FS_IOC_SETFLAGS and closes the descriptor. It returns false if the open or either ioctl fails. To do this the file includes linux/fs.h and sys/ioctl.h. The trash test calls it only when geteuid is 0. It skips when root cannot make the file immutable, and it clears the flag again after running the program, before it restores the folder's mode.

The helper has nothing to do with find. It is generic test support, so I am moving it into the testsupport module next to listFolder and handToUnprivileged, and declaring it in the header. The comment explains that it stops even root from moving a file and that it returns false where the file system or the privileges do not allow it. I keep the body the same. Inside the support file I drop the leading :: on open, ioctl and close, to match the style there. The linux/fs.h and sys/ioctl.h includes move with the function. The find test file no longer needs them, but fcntl.h and the others probably stay for other uses, so that still needs a look. The call sites become testsupport::setImmutable.

There is no new behaviour to pin down. The trash test should still report exit code 1, still skip when immutability is unavailable under root, and still restore both the flag and the folder's mode so that the temporary directory can be cleaned up. The main check is that the support library builds and links, and that the find tests behave the same as root and as a normal user.